The benchmark summary reports a 1000-module redraw and, only when the LoadXml/10000 run is present, ratios against tinyxml2 and pugixml. It says nothing about how we scale on hostile inputs: a tag with very many attributes, long runs of '=', many leading instructions, a deeply indented chain on write, or 10000 modules that all have different names. Please make the summary report these cases with their goals, so that superlinear behaviour shows up at a glance.

PrintSummary prints the 1000-module redraw and then returns early if BM_LoadXml/10000 has no time. Everything after that return is skipped, including any new line I put there. The summary then says nothing about the new redraw of 10000 distinctly named modules. It also misses the hostile-input benchmarks, which can run without the LoadXml comparison. So I add the new redraw line next to the existing one, with its goal of at most 16 ms. Then I pull the TRatio struct up above the early return and print a second table before it. That table holds four size-ratio pairs: attributes 100000 against 10000, a '=' run of 1000000 against 100000, leading instructions 1000000 against 100000, and a deep chain written at 50000 against 5000. For a tenfold input, linear growth gives a ratio near 10, so each goal is "[<= 11]".

Each hostile row prints only when Seconds(r.Against) is positive. That way a filtered run that skipped the smaller size does not divide by zero. I probably rely on ratio() tolerating a measured value of zero, or on both sizes running together. I reuse the "%-38s" layout, so the captions must stay within 38 characters to keep the columns aligned. These benchmark names have to match the registered names exactly, including the /N suffix. That needs a check against the benchmark sources, since a typo in the smaller size's name would just silently drop the row.